The program treats all text as GBK bytes and gives no way to choose another code page. Users should be able to pick the code page, for example UTF-8, UTF-16 or Big5, and have every pane work in it, including clipboard copy and paste. A result whose bytes contain zeros, such as UTF-16 text, must not be cut off.

The PaneServices interface says clipboard text is the program's text bytes in GBK. The documentation for CopyResult and PasteInput says the text is cut at its first NUL byte. Once the user can choose a code page, both statements are wrong. The bytes are in whatever page is current. In UTF-16 a zero byte is usually half of an ordinary character such as "A", so cutting at the first zero byte would chop the text. The cut has to happen at the first NUL character, a whole zero code unit in the chosen encoding.

In this header I only change the comments. They should point to text_codec.h for the chosen code page and speak of NUL characters, not bytes. The real work is elsewhere. CopyResult, PasteInput and the service implementations probably need to decode and encode with the current page and find NUL by code unit, and that needs checking. A test should copy a UTF-16 result and confirm that the clipboard holds all of it.